In the build-horse minigame, each outline on the board shows where one part belongs. A player should be able to read the part's number off its outline. The outline should also light up only while that same part is being carried over it. Today nothing checks either promise. An outline could show another part's number, or glow under the wrong part, and no test would catch it. I want the outlines to match their parts visibly on screen, with the glow tied to the carried part. I also want this checked against the real rendered board, not just the level data.

The on-screen board tests already open the build-horse level and compare screen regions against pictures with `shows`. `BuildHorseWithItsFirstPartPutDown`, for example, checks that a part lands in the right place. None of them look at the contours themselves. So the link between a contour and its part rests only on naming. Each contour is the part's name with "_to_take" replaced by "_contour", and nothing tests what actually gets drawn.

One way is to assert that each contour object loads a particular image file. That only restates the naming and says nothing about the numeral a player sees. I'd rather read the numeral straight off the part's own picture. Above a box of the part image, I sample the face colour at (60, 15). Every pixel that differs from it by more than the tolerance counts as a numeral stroke. On screen, at the contour's top-left plus the same offset, those stroke pixels should show the contour's line colour, and other pixels should not. If this holds for `part_02` and `part_11`, the contour shows the same number as its part, whatever the art looks like. The line colour comes from the contour picture at a rim point (2, 50), and a `shows` check at that point confirms first that the contour has faded in.

Some edge cases matter here. Contours fade in, so I move the mouse away from the parts and advance 130 ms before rendering. Anti-aliasing at the stroke edges never matches exactly, so I use a colour tolerance of 24 and allow up to a tenth of the strokes to disagree. A nearly empty box would pass trivially, so I also require more than 150 stroke pixels. If the board doesn't already give a way to read a single pixel from a picture file, the test needs one.

For the glow, I click `part_11_to_take` and drag it in steps to the contour's position plus (60, 50). That leaves the part only half over its contour, so the rim point at (2, 50) stays uncovered and can be compared against the "_over" picture. Before checking pixels, I assert through `CBuildHorseBoard::HeldPart` that the part is really held. Without that, a failed pick-up would look like a glow bug. I then check that `part_02_contour` still shows its plain picture, which pins the glow to the contour under the carried part and to no other.

Besides the test, any contour whose art or mapping is wrong has to be fixed so these checks pass. That probably means the contour images or the code that pairs contours with parts, and both still need a look.